The network editor's destination port reaches the check as a number, not as the text the user typed. Text that is not a whole decimal number from 1 to 65535 may be converted into some other port and accepted. The typed text should be refused, using the same rule as the listen port, so no cue goes to a port nobody chose.

Today ListenPortFromText parses the listen-port text strictly, in base 10, rejecting anything that is not a whole number from 1 to 65535. DestinationProblem, however, gets an int and only applies IsUsablePort. The createNetwork and editNetwork signals carry that int, so the conversion from the typed text happens on the QML side before any check runs. That conversion probably wraps or truncates, which lets odd text come through as a different valid port. The check cannot catch what was already lost.

I'll rename the parser to PortFromText, since it now serves both ports. DestinationProblem will take the port text, and the signals and the SIGNAL/SLOT strings in OscManagerController will carry a QString. The QML emitters need a look too, because a mismatched signature only fails at connect time.

EditorAccepts should return the parsed port rather than a bool. That way onCreateNetwork_ and the edit slot store exactly the value that was checked and never parse the text themselves.

Tests should check that the editor refuses "0", "65536", "-1", empty text and text with a trailing non-digit, showing the port refusal and creating nothing. A valid port with blanks around it should be accepted.